The diff grid shows both sides' text in plain colours, so code is harder to read than in an editor. Text cells should be coloured by the language of each side's file, and the user should be able to switch this off. Colouring must cost little on large files, so only the lines actually painted should be worked on. Colours must stay right after a refill or an edit. If one side's lines change, that side must not keep showing old colours on lines whose numbers now point to other text. Folder comparisons and the row-number column stay uncoloured.

Today the grid model answers roles for kind, newer side, line number, moved state and found text, and nothing about syntax. When rows are filled, SetTextRows and the refill lambda in RefillStretch each assign FLeftLines and FRightLines directly. ReleaseLines clears edited cells, highlights and long lines. Nothing is coloured, so nothing depends on whether the line stores stayed the same.

I want a new role, grSyntax, that the painter asks for per cell. The model answers with tokens for that cell's line. The actual tokenising belongs in a per-side helper, TSyntaxLines, which holds the language and caches tokens by line number. Two members hold the state: an array of these indexed by side, mutable because data() is const, and a shown flag that defaults to on. Because the role is only asked for by painting, only visible lines get tokenised. That is why I compute lazily through a callback returning lines.Text(line), rather than colouring every line whenever rows are set. Eager colouring would make opening large files slow for lines nobody looks at.

The cache is keyed by line number, so it is only valid while a side's line store is the same. I route both assignment sites through one SetLines helper. It compares the incoming store with the current one via SameChunks and clears that side's cache when they differ. The simpler choice would be to clear on every fill. But SetTextRows is called again with the very same lines, for example when ignore-case toggles, and throwing the tokens away then would be wasteful. Clearing per side also lets an edit to the right file keep the left side's tokens. ReleaseLines clears both caches, along with everything else it drops.

Syntax() returns nothing in several cases: when colours are switched off, for folder rows, for the number column, for rows outside FRows or FItems, and when the side has no line at the row (line < 0). It also returns nothing when the side has no language, checked through Colours(). And it returns nothing when the line's UTF-8 exceeds MaxSyntaxLine, so that huge lines do not stall painting. An edited cell is coloured from its current edited text through TokensOf and is not cached, because that text is not the store's line.

SetSyntaxLanguage returns early when the language is unchanged. Otherwise it sets the language and emits dataChanged over that side's column. SetSyntaxShown emits over all side columns, and both only emit when there are rows. The header needs the role, the two setters, a SyntaxShown getter and a SyntaxKeptLines accessor for tests. Elsewhere, the merge model and the HTML report probably want the same colouring, and the delegate must paint the tokens. Those are separate pieces to check.

A test should show the following. Nothing is kept before the cells are asked for. Asking for cells yields the expected keyword, type and comment tokens, and the kept count per side matches the lines asked for. The number column carries no tokens. Refilling over identical stores keeps the counts, while changing the right store clears only the right side, and its new text is tokenised afresh. Switching colours off yields empty tokens, and clearing one side's language leaves that side uncoloured while the other side still has tokens.